Tests that need a MapInfo TAB table must build its fields and WKT geometry by hand. Other tests already describe layers in memory as fields plus records with points, polylines, polygons and multipoints. The TAB fixture helpers should turn such a layer description straight into a TAB table, so the same data can be checked in TAB form. The hand-built quadtree index fixture is no longer needed.

Today the fixture header offers WriteTabTable over an STabTableSpec, plus SIndexNode and QuadTreeIndexBytes, which serialise an "STX1" quadtree side file byte by byte. Tests that already hold a layer as an SLayerSpec have to restate it as OGR field types and WKT strings by hand. I will drop the index builder; I still need to check that no remaining test calls it. In its place I will add a converter from SLayerSpec to STabTableSpec, which means including LayerSpec.h. Reusing WriteTabTable keeps GDAL's "MapInfo File" driver as the only writer, which is simpler than writing TAB bytes myself.

The mapping sends FIELD_INTEGER to OFTInteger and FIELD_REAL to OFTReal, and anything else becomes OFTString. Width and decimals carry over, and names and values go through ToUtf8. For geometry, a point uses the first part, and a multipoint is written as MULTIPOINT from that same part. A polyline becomes MULTILINESTRING with one line per part. A polygon takes every part as a ring of a single POLYGON. Any other type, including null records, gets empty WKT. Coordinates are printed with %.17g so doubles round-trip. Tests should confirm each shape type and a null record read back correctly, and that field widths are kept.